The standings-tower code spells out the rider-slot count (160) and the tick rate (128 ticks per second) as bare numbers. The same values are repeated throughout the race, HUD and lineup code, and one of those 160s actually means "no rider assigned" rather than "table size". This makes the intent hard to read, and changing either limit in one place means hunting down every copy. The tower should use the game's shared definitions so that it stays consistent with the rest of the game.

In the tower code, `tower_entry_make` turns a gap in ticks into seconds by dividing by 128.0. `slot_times` and the loop in `tower_entries_build` reject slots outside 0..159 with a literal 160. The `watching` test compares `race_slot >= 160` to tell whether this machine has no slot in an online race. The race, HUD and lineup code is switching to shared names for these values from the game constants header. The tower has to include that header and follow suit, or it is left as the one place still hard-coding them.

I am splitting the two meanings of 160. The bounds checks on indexes into `bike_slot_table` become `RIDER_SLOTS`. The sentinel check on `race_slot` becomes `NO_RIDER`, which is the value `reset_race` now assigns and `race_lineup_absent` tests. Using `>=` keeps any value at or above `NO_RIDER` counted as "watching", as it is today. For the gap I multiply by `tick` instead of dividing by a tick count, because the race code already converts ticks to seconds with `* tick` (for example, the stale-state check it moves into `rider_state_stale`). That only keeps the output the same if `tick` is exactly 1/128. I should confirm that before relying on it, since an inexact value could change the last printed digit.

A test should pin down that a known gap in ticks still formats to the same three-decimal string. It should also check that `TOWER_NO_GAP` still leaves the gap empty. Finally, it should check that `tower_entries_build` still skips slots at or beyond the table bound and skips local riders while watching.